qvgrep does not behave like GNU grep in ways that break scripts. Line ends are changed: a CRLF line comes out without its CR. `-L` exits 1 when it lists nothing, even though lines were selected. Binary files are not treated as GNU grep treats them. A pattern character with no CP932 form is not refused with a clear message. POSIX extended syntax under `-E` is not understood. Recursive searches run on one thread. I want lines printed byte for byte and GNU-compatible exit codes and binary handling. I also want clear pattern errors, real `-E` support, and parallel `-r` whose output matches a single-threaded run exactly.

Today the command works from one Options struct. It holds a single pattern string, the flags for -n, -c, -l, -L, -H, -h, -q, -s and -r, the -F and fuzzy modes, --raw, and synonyms. Judging by the expectations for the `-H -n` case and the `--raw` case, a CRLF line currently comes out as "オプションなし\n", so the CR is lost. The `-L "[a-c]+|設定"` case expects exit 1 when no file is listed, even though both files had selected lines. GNU grep 3.8 returns 0 whenever a line is selected, and people who pipe qvgrep into other tools will hit that difference.

The root cause is that qvgrep treats a file as decoded text rather than as bytes split at LF. I want the search of one file to follow GNU grep. The file is read in pieces of whole lines, and the engine's block search finds which lines hold a match. The lines are then walked in order and printed exactly as stored, in UTF-8 by default and untouched with --raw. With that, `$` has to match before a trailing CR, so `-n "abc$"` still finds "会議 abc\r\n".

Binary handling follows from reading bytes. A zero byte, or a sequence that is not CP932, marks the file as binary. Such a sequence includes a lead byte right before the line feed, a byte no character starts with, or an undefined row. For a binary file the default prints "binary file matches" on stderr with exit 0. `-a` prints the lines, with U+FFFD for the bad bytes in UTF-8, or the bytes as they are under --raw. `-I` treats the file as having no match. `-c` still counts.

Patterns need the same strictness. Converting UTF-8 to CP932 silently would turn 'é', '¥' or an emoji into some other character and search for the wrong thing. Each such character should be refused with exit 2, naming it, its code point, its character position and which `-e` pattern it came from. Invalid UTF-8 should name the byte. Engine messages are CP932, so I convert them to the terminal's encoding regardless of --raw. The export command's --find path should reuse this check so its errors read the same.

For `-E` I would rather translate POSIX extended syntax into the engine's own than write a second parser. Intervals, bracket classes like [[:digit:]] and [[:upper:]], and \w can be mapped. Back-references, \b and equivalence classes cannot be mapped faithfully, so they should be refused with their position rather than matched wrongly. Without `-E`, a pattern the engine rejects should get a hint, for example that '{2}' is an interval or that the pattern uses a POSIX bracket class. `-F` keeps such text literal.

Recursive search can run files on several workers, but output must appear in file order, with error messages and context separators in their places. The test builds forty files in four directories, every fifth one large, so the workers finish out of order. It then compares `-j 1` against `-j 4` for -n, -C, -c with --include, -l, -L and -o -b, and checks that -q exits 0. The byte-level tests should cover CR preservation, binary detection, and -a with and without --raw. They should also pin the exact pattern error messages and the new -L exit code.